The UI tests check message boxes against literal English and Chinese strings such as "The input is out of range!", "Warning", "Generate Success!" and "Notice". Each of these repeats product text. When the wording changes in one place, the tests break or drift from the real text. The tests should compare against the project's shared text table, and should still check the language index.

The renderer test that checks the clamp warning compares the shown message text with the hard-coded "The input is out of range!". Other tests do the same for the "Warning" and "Notice" captions, for "Generate Success!", and for the Chinese strings in the language-following test. The product already draws these strings from a text table through Tr with a language index. So the literals are second copies that nothing keeps in sync. I'll include text/common_texts.h and expect Tr(txt::kInputOutOfRange, 1), where 1 is the English index the test already runs under.

A simple string search-and-replace would not be enough. The test-button cases keep "starts with" prefixes and captions as char pointers, so those become pointers into the table and are resolved with the case's language. Comparing against Tr means the tests no longer catch a wrong translation in the table itself. In exchange they still pin the right entry, the right language, the icon and the owner.

While I'm in these files I'll sort the includes: <thread> and <QRegularExpression> move into order, and each file's own header goes first.